The batch lookup service mishandles some uploads. When curl sends a workbook with --data-binary, it labels the body form-urlencoded, and the service then reads the zip as plain text. Empty lines in a text file, and empty cells in a CSV, count as entries, unlike the program's own import. A huge list is decoded in full before it is refused for size. Uploads should be read the way the program imports files, and an oversized batch should be refused as too large.

Right now `formOf` treats only an empty type, octet-stream, zip or ms-excel as "sniff for a workbook". A form-urlencoded body, which is curl's default, goes straight to text. So I add that type to the sniffing branch. `entriesOf` hands back whatever the readers produce, with their fixed `TextFile::entryCountLimit`. The runner then compares `lines.size()` against `MaxEntries` only after the whole body has been split. Its one way to tell "unreadable" from "too large" is that after-the-fact count. A reader that stops at the limit would report the overflow only as a failure string.

So `entriesOf` takes `maxEntries` and passes it, with a `tooMany` flag, into `CsvFile::numbersOf` and `TextFile::linesOf`. Both now accept these. It returns `Unread{tooMany, reason}`, so the runner can choose TooLarge or Unreadable. After reading, I drop zero-length lines, as the import does. Because readers count lines before that filtering, I check the size again against `maxEntries` and mark the result too many. That check also covers XLSX, which has no limit parameter. A sheet is probably far below any batch limit anyway, but the rule should hold everywhere. The runner's refusal branch has to switch to the new reason type.

Tests should pin down three things. A zip sent as form-urlencoded must read as a Workbook. An inserted empty line or cell must not change the answer compared with the program's export. Going over the limit must refuse as too large, not as unreadable.